High-resolution renders of a view's rectangle should match how far that view is zoomed in, not come back at a fixed quality. Today the engine cannot learn the views' zoom without depending on the view classes. At 50 % a rectangle should render at half size; at 100 %, at full size.

The engine interface lets a view ask for a high-resolution render of a rectangle through processHiResImage, but it offers no way to learn how far the views are zoomed in. Tying the engine to the view classes would make it depend on the GUI, which it should not. My plan is for the views to hand over a source instead: a pure virtual setViewZoomSource on the interface that takes a std::function<int()> returning the zoom in percent. I prefer a callback to a plain int setter. The engine then reads the current value at the moment it renders, and the views don't have to push every zoom change. The callback is read on the GUI thread, and the interface comment needs to say so.

CProcessEngine stores the callback in m_viewZoom and reads it through viewZoom(). Until the views hand theirs over, the default returns 24, the zoom they start at. An empty std::function would throw when called, so callers must always pass a real one. Every other class that implements the interface must also override the new method. The views still need to be wired to make the call, and that needs a look. The test should set the zoom to 50 and check that a 120×80 rectangle comes back as 60×40. It should then set the zoom to 100 and check that the same rectangle comes back at its full 120×80.